A byte window's zero-filled storage is meant to fault in only the pages a scan actually reaches. Once the tool keeps freed memory in its heap, though, zero-filled allocations reuse dirty blocks, get cleared, and are faulted in whole. Large zeroed buffers should cost only the pages that get touched, and should still read zero.

ByteWindow::Allocate gets its storage from calloc and relies on untouched pages never being faulted in. That only holds while calloc hands back fresh pages. The tool now raises M_MMAP_THRESHOLD and keeps freed memory in the heap, so a large calloc probably reuses a block that was freed earlier and clears it with memset. That touches every page of the window, even when a scan fills only the start. I want a zeroed-buffer allocator next to NewChunkBuffer in the chunk buffer code. From 256 KiB on, unless kChunkBuffersPlain is set, it takes an anonymous private mmap, whose pages come in zeroed on first touch. Otherwise, or if mmap fails, it falls back to a value-initialised new[]. I could call mmap directly in ByteWindow, but putting it behind ChunkBuffer keeps ownership in one type.

ChunkBufferDeleter needs a mapped size so it can munmap with the right length. That check goes after the aligned one, and delete[] stays the default. ByteWindow then holds a ChunkBuffer instead of its free-based deleter. The test should dirty a heap block of the same size and free it first, then check that every byte of the zeroed buffer reads zero and the last byte is writable. It should also check that the deleter reports a mapping exactly when the buffer is not plain and is at least 256 KiB, including the 1-byte and 20 KiB cases.